On the main window's basic page, the drop-down lists that open from a button's function box, from the DPI-switch sub-choice, and from the lighting headers (mode, parameter, effect) have no accessible name. They also open with no current entry. A screen-reader user hears an unnamed list and has to search it from the top to find the value that is already set. Each list should be named after the control that opened it, such as the button box with its number and label, or a lighting caption with its value. It should also open positioned on the entry that is currently in effect.

Right now syncKeyLists builds m_functionList from functionListTexts and connects hovered and chosen. The DPI sub-list is built from kDpiActionTexts. syncLightingLists builds each lighting list from model.entries(list) inside lightingListRect. None of these sets an accessible name or a current row. So assistive technology gets a bare list, and keyboard navigation starts from nothing in particular. The dialog drop-downs probably now name their lists and preselect the shown entry through DropDownList::setCurrentEntry. I want the basic page to behave the same way.

For the function list, the name comes from accessibleTexts(language).buttonBox. I fill it with the slot number (*open + 1) and model.label(*open). The current entry is the functionKind for that slot, read from whichever key config is shown. That is keyConfig2 when model.shownConfig() is 2, and keyConfig1 otherwise. I use the stored kind as the row directly, which assumes the order of functionListTexts matches the kind values. That mapping still needs a check. For the DPI sub-list, the texts' dpiSwitch caption is enough as a name, and I leave its current entry alone.

For the lighting lists, I take captions and values from texts.mode/parameter/effect and model.display() in the same order, indexed by i. I then look up the shown value among the entries, and captionValue joins the caption and value into the name. The caption is trimmed because header texts may carry padding. I keep the entries in a local variable so that the indexOf lookup and makeList use the same strings. If the value isn't in the list, indexOf gives -1, and setCurrentEntry ignores out-of-range rows, so nothing breaks.

setCurrentEntry uses NoUpdate, so the current index moves without selecting the row, and it scrolls the row into view. This matters because the list's hover and selection behaviour shouldn't look like a choice has been made. A test should open each list and check its accessibleName and currentRow. It should cover the function list for both shown configs and the lighting lists under each header. It should also check that opening a list leaves the stored settings unchanged.